The warehouse tasks feature has a page, a presentation layer and a concrete repository, but the application never registers a task repository at startup. Nothing can resolve one, so the tasks page cannot load or act on tasks. The app should provide the real task repository so pickers can see, claim, start and complete their tasks.

The startup key list in applicationKeys registers AuthRepository lazily, then SseClient and ProductNameResolver. A comment there says the feature repositories come in at that spot, and that a repository which registers outbox handlers should be an outboxKey. TaskRepository is absent, so anything that asks the registry for it fails, including TaskCubit, which needs a TaskRepository reference. The fix is to include the task repository implementation header and add lazyKey<TaskRepository>(createTaskRepositoryImpl) right after the auth key, in the place the comment reserves. A lazy key fits because the repository only needs building once the tasks page asks for it.

I choose lazyKey and not outboxKey on the assumption that the task repository registers no outbox handlers. I still need to check that in task_repository_impl before settling it. The new screen test registers the repository the same lazy way, or takes a fake in its place, and drives the page through the demo server's task routes. A startup test should also check that the registry resolves TaskRepository to the real implementation.